The game benchmark's "bare floor" comparison is not fair today. The floor frame draws the same textures the game uses, but in a fixed grid that ignores where the game actually puts things. It also skips the camera scroll and the real sprite sizes, so the game/floor ratio compares unlike work. The memory-growth figure counts caches that fill up during the first measured frames, so it reports growth even when nothing leaks. The startup line gives only the first-frame time, which hides whether window/device setup or asset loading is slow. The numbers should measure what they claim to measure.

Right now the benchmark builds a flat list of texture names: the ground, the star texture once per GameWorld::StarCount, then the cat and the gold star. It hands that list and the gradient name to FloorFrame. FloorFrame::draw lays the list out on a fixed grid: index modulo ten picks the column, index divided by ten picks the row, and every sprite after the ground is a 0.1 square. None of that follows the game. The world's star positions, the cat's position and the camera offset are all ignored, and the aspect ratio is left out of the sizes. So "bare floor" is a floor for a different scene, and the game/floor ratio with its 0.90 target is not comparing like with like.

The fix is for the floor to draw exactly what the game's scene would. It should take the GameAssets directly instead of a pre-flattened name list, and it should take the GameWorld at draw time. That way it can place the ground shifted by world.cameraY, each entry of world.starPositions, the cat at catX/catY, and the gold star. Heights get scaled by GameWorld::AspectRatio. I could instead keep the vector interface and pass coordinates alongside it. But the benchmark would then have to mirror the world's layout by hand, and it would go stale as the world moves. Passing the world keeps the floor tied to the current state each frame. Since binding now happens per quad anyway, I'll fold glBindTexture into the quad helper, including for the overlay.

Memory growth is the second problem. residentBefore is sampled right after warm-up, before any measured block runs. Anything that lazily fills during the first block counts as growth: glyph caches, driver buffers, probably text layout. To catch real leaks I'll sample resident size at the end of block 0, after both the game and floor passes. Then I'll report growth "after the first block". That means residentBefore can no longer be const and starts at zero. The edge case is when Frames / BlockFrames is zero: the loop never runs, residentBefore stays 0, and the growth figure becomes the whole resident size. That configuration is probably not used, but the constants are worth a look.

For startup, first-frame time alone can't tell whether the window and device or the asset loads dominate. I'll record wallSeconds() - start right after the device and swap-interval setup, and again after GameAssets is built. Both go on the first-frame line, while keeping the 250 ms target text.

To check it, run the benchmark and see several things. The floor frames should show the stars, cat and ground where the game has them and scroll with the camera. The growth figure should be zero across a steady run. The two new startup timestamps should come out in order, below the first-frame time. The FloorFrame header needs its constructor, its draw signature and an assets member updated to match. It has to store a reference, since assets outlives floor in main.